Stepping a simulated network means calling process() on each virtual slave from Python, one call per device per cycle. That is slow, and it keeps native code from running a whole cycle on its own. I want the compiled module to be able to step a set of devices, and the masters talking to them, itself. A device stepped this way must behave exactly as if process() had been called from Python. In particular, its on_cycle hook must still run after each step, and an exception raised by the hook must still reach the caller.

Today the device's cycle lives entirely inside the anonymous namespace of this file. PyDevice, which holds the Slave and the on_cycle object, is a private struct here. process() runs slave.process() and then, if a hook is set, calls it with the device. It holds a local copy of the hook so that a hook that replaces itself stays alive during the call. On failure it calls raise_pending(), which throws. None of this can be reached from another translation unit, so the new network-step code, registered through init_network_step next to init_device, cannot drive a device without going back through Python attribute lookup.

I will move PyDevice into a header that the other unit can include, and pull the body of process() out into process_device. It returns a bool instead of throwing, with the Python error left set on failure, so a native loop can decide for itself whether to stop or propagate. Because r can now be null at the release, I use Py_XDECREF. process() becomes a thin wrapper that raises when process_device returns false, so its behaviour stays the same. I also keep the _VirtualSlave type object in device_type, assigned at the end of init_device. That lets the stepping code check that an object really is a device before it treats it as one. It is null until init_device runs, so init_network_step has to come after it, as the module init already orders it. The master-side API is changing in the same work: its state call now returns the class of the handler's state instance.

Tests should pin down a few things. A native step calls each device's hook exactly once, after that device has processed. A hook that raises stops the step and surfaces its exception. A hook that replaces itself mid-call does not crash. And plain process() behaves as before.